When many threads call the batch functions at the same time, each call starts its own workers up to the requested count. The total can far outnumber the processors. Concurrent batch calls should share the machine's processors and still return correct results.

Today batch_thread_count returns `threads`, or the processor count when it is 0 (4 when that is unknown), capped only at one thread per text. So a request for 64 threads over 64 texts gets 64, whatever the hardware. When eight callers do that at once, the process oversubscribes badly. The fix is a process-wide budget. A call is capped at the processor count, and at run time it takes fewer while other calls' workers hold processors. I considered only lowering the per-call cap. That does nothing for many callers at once, so the runner needs a shared tally of running workers. The header comment has to describe the new rule, and the Python docstrings for the batch methods need the same wording.

To test this, I'm exposing a running_workers count under a batch_inspection namespace meant only for tests. One test starts eight callers that each ask for 64 threads, while a watcher thread records the peak count. It should check three things: the peak never exceeds the processor count, every result matches a single-threaded run, and the count drops back to zero afterward. ThreadCountRule needs to expect the min of the request and the processors. I need to handle the edge case where hardware_concurrency reports 0, probably by treating it as at least 1 in the cap.